In the order search window, the "Поиск" button should run the search of whichever criterion the user is working in, exactly as pressing Enter in that criterion's field does. This should hold for the order number, the date picker and also the surname, first-name and patronymic fields, which sit in their own rows inside the name group box. Today that is probably not dependable for every field, so a user who types and clicks instead of pressing Enter can get no result or the wrong one. Add a test proving that Enter and the button give the same receipts for each criterion.

Today the search window's controls are flat members of TForm3: PageControl2, the radio buttons, LabeledEdit1 to LabeledEdit4, the check boxes, the lookup boxes, DateTimePicker1, SpeedButton3 and the grids. RadioButtonClick takes a QRadioButton* and compares it against RadioButton1 to RadioButton5 to decide what to enable. Nothing ties a criterion to the widget that takes its input. That is probably why the "Поиск" button struggles to tell which criterion the focused widget belongs to. The name edits are the hard case: each one sits in a row widget of its own inside GroupBox1, not directly in the group box. A check that only looks at a widget's immediate parent would miss them.

I want each criterion to know its own controls. The header will group the widgets into structs: others, panel, applicants, listeners and lists, declared in a search controls header. Criterion moves out of OrderSearch into the search namespace, and others.of(criterion) returns a CriterionControls with the criterion's radio and its input control. RadioButtonClick then takes a Criterion instead of a button, and the window caption comes from a switch over Criterion rather than a scattered chain of comparisons. I could instead have kept the flat members and added one more chain of pointer comparisons for the button. That would repeat the same mapping a third time, next to the radio logic and the Enter handling, and a row-wrapped edit is exactly the kind of case such chains get wrong. One table, read by the radio click, by Enter and by the button, keeps the three in step.

The regrouping touches every place that names these widgets, including this test file. Every w().LabeledEdit1 becomes w().others.LabeledEdit1. PageControl2 and the tabs move under panel, the applicant FIO edit and SpeedButton1 under applicants, Edit1 and SpeedButton4 under listeners, and DBGridEh1 under lists. TForm3 also stops deriving from data::SearchWindowLink, and data access goes through data::dm() rather than the data::DM_Smeta pointer, so the test's isOpen checks switch to data::dm(). In the date-sorting test I am also swapping date(p103) for CAST(p103 AS DATE), in both the grouping query and the expected-ids query, probably so the test's SQL fits the database the fixture uses. The rest of that test stays as it is.

The new test is data-driven over three criteria: order number, surname (Criterion::Name, whose control is the surname edit) and date. The name case is the one that matters most, because its edit is the row-wrapped one. For each row I click the criterion's radio. Then I take a single student receipt of the cashier's own desk that has an empty p104_1, so that its number, its payer's surname and its day all identify it. I fill LabeledEdit1, LabeledEdit2 and DateTimePicker1 with those values. Filling all three every time means only the criterion that actually runs decides the result.

First I press Enter on the chosen control, record the receipts and require them to be non-empty. Then I close ADOQ_Payment so a stale result cannot pass for a fresh one. I activate the window and wait until it is active, because setFocus on an inactive window may not move focus at all. Finally I focus the control, click SpeedButton3 and require the same set of receipts as Enter gave.

One edge is the speciality and purpose criteria. They run as soon as a key is picked, so they have no Enter step to compare against, and I leave them out of the rows. Another is focus landing somewhere that belongs to no criterion. The button should then still do something sensible rather than fail, and I still need to check how the handler falls back in that case.